The length/diameter ratio result field always draws its value in fixed black unless the rule marks it red. Under a theme or palette that gives the field's text another colour, the ratio ignores it and can clash or become unreadable. It should follow the field's own text colour.

In the dialog's constructor, the LengthRatio ResultField gets a colour rule. That rule returns kWarningRed when IsLengthRatioRed holds and QColor(Qt::black) otherwise. The black is hard-coded, so any palette set on the field or inherited from a theme is overridden whenever the ratio is not red. The fix is for the non-red branch to return the field's own palette colour for QPalette::WindowText. I capture the field pointer in the lambda so the colour is read each time the rule is evaluated, which means later palette changes are picked up. I don't cache the colour at construction, because it would go stale if the theme changes. The red warning stays as it is.

The test sets a blue WindowText on the ratio field's palette. It then fills the defaults and calculates; the comment in the test gives the ratio as 1.667, which is not red. It grabs the widget and checks that some pixel is clearly blue. That pins down that the palette's colour reaches the drawn text and is not replaced by black.